In the quick scan of an ext volume, a deleted file whose inode was wiped when it was freed shows up with no usable size or times, and it cannot be saved because its block map is gone. The journal often still keeps an older, intact copy of that inode. Such files should be listed with the size and times of that older copy, marked so users can tell they come from the journal, and saved through it when its blocks are still free. Today these files are effectively lost.

Right now AddFile in the quick scanner takes the inode as it sits in the inode table. It uses that inode's size and times, or zeros when there is none, and sets the locator to the bare inode number. When ext frees a file it clears the map and size in the inode. So a deleted entry comes through with nothing to read, and extraction later calls ReadInode on the same emptied record. The data can still be on disk, and the journal often holds a full copy of the inode table block from before the delete.

For deleted files where ext::NeedsOlderInode says the current inode is not enough, I plan to ask JournalInodes for the newest whole copy. The record's size and times then come from that copy instead. The locator becomes ext::FileLocator(number, journalBlock), and fromJournal is set so listings can show it. The journal is opened lazily, only when the first such file appears, and only once. If opening fails, the flag stops further tries and those files fall back to today's behaviour. journalInodes_ keeps a reference into journal_, so it has to be declared after it. Live files and deleted files that still have a usable inode keep their plain inode-number locator.

Because the locator is now packed, every place that reads it has to decode it. ExtractExtFile needs InodeOfLocator and JournalBlockOfLocator, and reads through the journal when the block is nonzero. The family's store check must compare only the inode part against inodesCount, and the printers should label journal files. Tests should cover these cases. A wiped deleted inode with a journal copy should list the older size and times, carry fromJournal, and extract correctly. A volume without a journal should list the file as before. A locator with journal block 0 should decode to the plain inode number.